The UI helpers can measure a single line of text but cannot say how tall a paragraph gets once it wraps at a given width. They also cannot produce a larger, bold or underlined variant of an existing font, such as for headings or link-style labels. Without these, forms cannot size wrapped text or styled captions correctly.

Today the header offers CreateFormFont and CreateMessageFont for the two base fonts. For measurement it has TextWidth, TextHeight and DrawnWidth, which work on one line of text. Nothing answers how many pixels of height a long message needs once it breaks at word ends inside a fixed width. Nothing gives a font that matches the form font but is bigger, bold or underlined. I add WrappedTextHeight, which uses the same MeasureDc helper as the other measures. It asks DrawTextW with DT_CALCRECT and DT_WORDBREAK to lay the text out in a rectangle of the given width and returns the bottom edge. I pass DT_NOPREFIX so that an ampersand counts as a real character and is not taken as a mnemonic marker.

For CreateDerivedFont I read the base font's LOGFONTW and change only what is asked for. A pixelHeight of 0 keeps the base height. Any other value becomes a negative lfHeight, so it sets the character height and not the cell height. Bold only forces FW_BOLD; passing false leaves the base weight alone. Underline is always set from the flag, so an underlined base font comes out plain when false is passed. The caller owns the new font and must delete it, as with the existing creators.

Tests should check three things. Text that fits on one line should measure the same as TextHeight. Narrowing the width should make the height grow in whole line steps. A derived font with height 0 should keep the base height.